When check_outcome fails on an error's sampled tokens, it always says they "are not a run of the fed ids", even when the caller only expects a subsequence. The message misleads anyone debugging a failure. Each failure should name the property that was actually violated.

Right now check_outcome picks between is_run_of and is_subsequence_of according to the expected ErrorTokens value and stores the result in is_among. It then calls check with a single fixed message, "error tokens are not a run of the fed ids". For the kRun case that message is accurate. For the other case it is wrong: a subsequence failure gets reported as a broken run, which points whoever reads it at the wrong invariant.

I'm splitting the ternary into an if/else so that each branch calls check with its own wording. The kRun branch keeps the existing text. The other branch gets "error tokens are not fed ids in their order". I could have computed a message string alongside is_among, but two plain check calls read more clearly. The empty sampled tokens check and the empty message check stay exactly as they are. A test should feed tokens that form a valid subsequence but not a run and confirm the kRun path still fails. It should also confirm that an out-of-order token set under the subsequence mode reports the new message.